The user SDK's tests only cover how the `finished` state reaches the host and triggers cleanup. Nothing checks what happens to every other localization state on its way to the host callback. We need a test that runs a real localization through the view model: one floor that has a stored AR map with an anchor, then a floor with no map. It should confirm that each state reaches the host unchanged and in order, on the thread it was raised on. It should also confirm that none of these states prints cleanup lines or calls cleanup on the map.

Today the user SDK sits between the view model and the host callback. The tests around it pin down that `finished` is heard after the three cleanup console lines, and that a released SDK still passes `finished` on and cleans nothing. Nothing yet says what the SDK does with `fetchingAnchors`, `localizing`, `localized` or an error. A wrapper that special-cases `finished` could easily rewrite these states, hop them to the main thread, or run cleanup on them. I want a test that pins the pass-through behaviour down.

The states come from real work, so the test has to use real worker threads. I reset the global queue for testing so the workers run for real, and I poll with `pumpUntil` instead of draining everything synchronously. Running the actual flow has advantages over faking states into the callback: `fetchingAnchors` probably originates on a worker, while the resolve path lands on main. Recording `ns::isMainThread()` per heard state then shows the SDK forwards on whatever thread it is given rather than marshalling. I store a record with one anchor under `maps/12_3_45` and start localization on the host. I wait until a screen is presented and one cloud-anchor session exists, then call `fetchAndResolveAnchors`. Once the fake cloud anchors complete the resolve of `a1` with identity, the localized callback fires once.

For the error branch I advance the main run loop by the view controller's transition duration so a new presentation can happen. I then start localization for floor 7/0/-2 on top of the first screen, with no map stored there. Fetching from the newly presented screen's view model should give the error state. I wait until five states are heard, then expect exactly the four named states plus the error text "Failed to localize. Cannot find map data against". The thread pattern should be false, true, true, false, true.

Finally, the test asserts no cleanup lines appear in the console and `cleanup` never shows up in the map's recorded calls. That is the key invariant: only `finished` may clean up. The 30-second real-time bound in `pumpUntil` keeps a hang from stalling the suite. A helper of the same shape is also being added to the entry-objects test fixture for its own threaded tests.